The reference model in the surface scenario test copies pixels in three separate places: composing a surface's visible layers, modelling a plain or clipped Blit, and modelling a StretchBlit. Each copy repeats the same work of stepping through the source, honouring flips, skipping transparent pixels and clipping. They can drift apart, so a mismatch may come from the model and not from the surface code it checks. I want one drawing path in the model that all three share, with no change to what the model predicts. Failures should then point at the surface code, and the model should be easier to keep correct.

Today SurfaceScenario keeps its expected pixels in `model` and fills them three ways. Compose starts from a surface's `own` pixels and, for each visible layer, composes the source, scales the source rectangle by zoomX/zoomY over zoomDiv, maps destination columns and rows back through Walk (reversed when the source is flipped), bounds-checks both ends and skips the transparent index. ModelStretch does nearly the same into `o.own`, walking the destination rectangle and clipping against the owner's `clip`. ModelBlit goes the other way. It loops over the source rectangle clamped to the source's size and mirrors the destination offset by hand (`w - 1 - u`) when the source is flipped, then tests each point against a clip that is passed in.

These are one operation written three times. A plain blit is a stretch whose destination is the same size as the source. A layer is a stretch whose destination is the zoomed size at the layer position, clipped to the whole surface. The only real differences are the destination rectangle, the clip, and which pixel buffer takes the writes. Keeping ModelBlit's separate source-driven loop means there are two ideas of flipping in the model, and I would have to keep them equal by reasoning, not by construction.

So I will make the stretch body the single routine and generalise it. It writes into a pixel vector passed by reference, it takes the target surface index (needed only for the row width), and it takes an explicit clip in place of reading `o.clip`. Because it only reads `model`, it can be const, and Compose, which is const, can call it. Compose then builds the zoomed destination rectangle for each visible layer and passes the full surface bounds as the clip. StretchBlit passes `mo.own` and `mo.clip`. Blit and BlitClipped pass a destination rectangle at `p` with the width and height of `q`, and a small helper for that keeps the call sites short. BlitClipped still intersects its random clip with the surface bounds first, as it does now. I also need to replace the two declarations in the class header with the new one.

The edge cases are where the two flip ideas have to agree. With the unscaled mapping, Walk in reverse should send destination column u to the mirrored source column. That gives the same pixel ModelBlit's `w - 1 - u` placed. I still need to confirm Walk's reversed mapping for the case where the sizes are equal. When `q` runs past the source's edges, ModelBlit never visited those source pixels. The shared routine visits the matching destination pixels but drops them through its `sx`/`sy` range checks, so the output should be the same. Compose used explicit `x >= m.width` style checks. PtInRect against `{0, 0, width, height}` should be the same half-open test, which is worth confirming. Transparency keeps its meaning: a transparent value simply doesn't write.

Composing the source picture stays inside the routine, recursing through Compose for nested layers as ModelStretch did. That is more work per layer than strictly needed, but this is test code and clarity matters more here.

For testing, this should be a pure refactor of the model, so existing scenario runs must keep passing with identical expectations. I would check it with seeds that cover flipped sources under Blit and StretchBlit, source rectangles partly outside the source, BlitClipped with clips partly off the surface, transparent sources, and layers nested at least two deep with zoom. Any new disagreement would mean I changed the model's meaning, not just its shape.